The menu paint tests do not yet check how an ordinary popup menu colours its item text. Nothing pins that an enabled item is drawn in the menu text colour and a disabled item in the lighter disabled colour. A regression could make disabled entries look enabled, or the reverse, and no test would catch it. A test is wanted that checks the colours actually drawn in a real popup against the pinned palette.

The existing MenuPaintTest cases use the PaintedMenu fixture and the at() pixel helper to check the menu bar, for example the hot and shadow faces of a hovered bar item. No case covers the text colour of rows inside a popup. I will add a test that creates a menu with two actions of the same label, disables the second, pops the menu up, grabs it as RGB32 and hides it. For each row I take actionGeometry and scan from 28 pixels right of its left edge (the 24-pixel icon column plus the frame) to 4 pixels short of its right edge. I keep the pixel with the lowest qGray. With anti-aliasing, the darkest pixel of a glyph is the one closest to the full text colour, so it is a more reliable probe than any single fixed coordinate.

The expected values come from the pinned palette. Enabled text is the palette's text colour, black. Disabled text is the button shadow (128, 128, 128) lightened by 10 %, which gives 128 + round(127 × 0.10) = 141. I use the label "HIMMEL" because its heavy uppercase strokes should reach the full colour. I compare colour names as strings so a failure prints readable hex. I start the scan past the icon column so that check marks or icons cannot become the darkest pixel, and I put the test in its own anonymous namespace after the existing one.